The chart tests that loop over every chart kind assume each chart shows either S11 or S21 and gets one data list and one reference. The chart set now also offers group delay charts, an S11 & S21 LogMag chart that takes both pairs, real/imaginary charts and others, and these generic checks either feed them wrongly or fail on behaviour that is correct for them. The cross-chart tests should cover every kind the registry offers, feed each one the inputs it actually uses, and still catch real regressions in drawing, copying and appearance settings.

Right now the loops over test::chartKinds() in NonFiniteSamplesAreNeverDrawn, CopyDrawsTheSameWithoutTheSweepTitle and CopyRendersLikeItsSourceAfterEveryAppearanceSetting each call setData and setReference once, and the two copy tests choose S11 or S21 lists from kind.s21. That works for a chart with one input. The combined LogMag chart has input ChartInput::Both and needs both lists of each pair, so picking one pair leaves half of it empty. I want one way to feed a chart that every test shares: a helper, test::feed, that takes the S11 data, S21 data, S11 reference and S21 reference and probably hands each chart what its input asks for. The call sites then just pass all four lists, e.g. bad four times, or s11, s21Pass, ref11, s21 in the appearance test. The helper itself still needs writing, or checking, in the test support code.

The non-finite test finds where the sweep colour was drawn and checks that it stays on the plot. Two-trace charts draw short legend lines in the sweep colour at the top, outside the plot, so the bounds would take those in and the test would fail for the wrong reason. I skip a band of 17 pixels at the top before taking the colour bounds and shift the result back down, so the plot containment check still holds for everything else. If a legend ever grows taller than that, this fails loudly rather than hiding anything.

The same test then expects getYPosition of the bad sample to have no value. GroupDelayChart works out a sample's delay from the unwrapped phases of the samples around it, via groupDelays over the whole list, and getYPosition looks the sample up by its address in data or reference. So the delay at a non-finite point need not itself be non-finite, and asking that it be missing is the wrong check for this chart. I leave that one assertion out for GroupDelayChart only. The drawing check still applies to it.

In the copy test the last check is that a titled render differs from a plain one. The combined LogMag chart and SParameterChart draw no sweep title, so for them a titled render should equal the plain one. Rather than drop the check, I turn it into an equality between titled != plain and whether the chart draws a title. That way a title that appears on those charts, or goes missing on the others, is caught either way.

In the appearance test, the secondary sweep and secondary reference colour entries carry a false flag. That flag probably says no chart is expected to change under that setting. Charts that draw a second trace do use the secondary colours now, so I drop the flag. Those settings must then change at least one chart, and each copy must still render like its source.

I also need the headers for CombinedLogMagChart, GroupDelayChart and SParameterChart for the dynamic_casts. The ChartSet registry tests are being updated alongside this for the longer chart list. What these tests should pin down is that every kind gets the right inputs, that legends and missing titles are exempt only where the chart really has them, and that secondary colours now reach the copies.